Once a scan is done and the user deletes a file or folder from the results, hard-linked files are handled badly. The walk picks one link of each multi-link file to carry its bytes and then forgets the others. When that counted link is removed, the file's bytes vanish from the totals even though other links still hold them. Totals should stay correct after such edits.

The walk already settles hard links. Walker collects a LinkSeen for each link it meets with the device, inode, bytes, folder, position among the folder's files and whether it counted. settleHardLinks then sorts these by file and moves each file's bytes to the link that comes first in walk order, using moveBytes. After that the list is thrown away, so the sink knows nothing of which other links share a file. Anything that edits the records later has no place to move the bytes when the counted link goes. I want the sink to be handed the settled groups at the end of the walk. That means a HardLink type shared by the walker and the sink, which also records the link count, and CountedBytes moved into its own header so both can use it. This header then adds a virtual keepHardLinks taking the vector. Its default ignores the links, so sinks that never edit their records need no change, and DriveScan overrides it to keep them under its lock.

The edit code can then read hardLinks(), drop the links that leave, and move the bytes to the next remaining link in walk order. Two details need care. When a file is removed, the positions of later files in the same folder go down by one. When a whole subtree goes, the bytes must move out before the subtree's totals are subtracted from its parent. Tests should cover these cases: removing the counted link moves its size to the next link, removing a link that did not count changes no totals, and removing a folder that holds the counted link leaves the bytes with a link outside it.